Two StoredValues tests, the one where the batch names the values it meets together at its end and the one where a font row has a text for its size, each repeat the same steps: make an output folder, point the create form at it, tick the second-card option, click create, unload the form and count the files. This duplication makes the tests harder to read and lets them drift apart. I want that sequence written once and shared, so each test states only the number of small cards it expects. The tests must check exactly what they check now.

Both tests call Main(), then build an "out" path from folder.file, create it, set frmCreate->txtSaveTo, set chk2ndCard to vbChecked, click cmdCreate, unload frmCreate, and compare the number of files in the folder with an expected count: 3 in one test, 1 in the other. Only that number differs. The message checks that follow read folder.dialogs(), not the output path, so neither test needs the path afterward. A small function in an anonymous namespace that takes the ProgramFolder and returns the file count fits this well. Each test then becomes a single EXPECT_EQ against its own number.

One detail needs care. The tests now wrap mkpath in ASSERT_TRUE, and gtest's ASSERT macros only work inside functions that return void, so the helper cannot keep that check as written. I considered using an out-parameter or a void helper with ASSERT, but that makes the call sites clumsy for little gain. If mkpath fails, the create step writes nothing and the count comes back 0, so the EXPECT_EQ against 3 or 1 still fails, though with a less direct message. That trade seems acceptable. The helper depends on the create form already being loaded for the open set, as it is after Main(), so the ASSERT_TRUE(Main()) stays in each test before the call.

Nothing in behaviour should change. The same expected counts stay in place, and the message assertions after the call, including the shown.size() of 3 in the batch test, stay as they are. Because the form is unloaded inside the helper, the dialog log is complete by the time each test inspects it, just as it is now.